When a supervisor releases a returned line right after adding it, the release can be refused, for example because the supervisor lost the right in the meantime. An answered refusal is already told correctly. What is not pinned down is the case where the server commits the refusal but its answer is lost. That case must reach the same outcome:

- the operator is told the line was added but not released, naming the product and how to fix it (remove it and add it again);
- the release is not sent again;
- the line stays unreleased;
- nothing is left pending for the sale;
- the sale's check still stops at that line.

The current test for a release refused after the add covers only the answered case. The release rule replies "N" with the server's message, and the test checks four things: the operator hears "foi incluída, mas não foi liberada: Usuário sem permissão" together with "Remova-a e inclua-a de novo", and afterwards DevolucoesLiberadas for company and sale 15 is false and says "não foi liberada". Nothing covers the refusal whose answer is lost after the commit, the case where a careless path could treat the line as released or send the release again.

With the answer lost, the server's refusal text never arrives. The only thing left to tell the outcome is the verdict the batch keeps with its token. So the message cannot quote the procedure's text. The operator should get a wording of our own that still names the product: "O servidor recusou a liberação da devolução do produto 55". The road to fix it, removing and including the line again, stays the same. I still need to check that the release path actually reads the kept verdict and builds this message, rather than reporting an unknown outcome or retrying.

I'll turn the single scenario into a small table of two cases, one answered and one with its answer lost, each under SCOPED_TRACE. The lost case reuses the same FakeRule with lost().once() rather than a separate test. Both cases end in the same refusal, so sharing every assertion except the expected reason shows that the two paths converge. A separate test would duplicate the setup and hide that.

Beyond the messages, the test should pin down four things, in both cases:
- The release procedure is called exactly once, so the lost answer is never sent again blind.
- Exactly one line exists, and its USUDEVLIB is null, so the line is not marked released.
- Db::HaPendente for Db::VendaRegistro of the company and sale 15 is false, so the settled refusal leaves no pending outcome behind to be resolved later.
- After clearing the operator's texts, DevolucoesLiberadas is false and still tells "não foi liberada", so the sale's check stops at the line.

The wrong-password block above stays as it is. The ASSERT on the line count guards the index into linhas().